The same two tiny adapters get rewritten in every place that needs them: one that lets the packer read from bytes already in memory, and one that collects packed output into a byte vector. The packer's own buffer entry point keeps a private pair, the tool keeps its own memory reader, and two test files each define a vector-collecting output. The copies are nearly identical but can drift apart. The packer's public interface should offer one memory input and one vector output, and every caller, tests included, should use those instead of its own.

Today the packer's implementation file holds SpanInput and VectorOutput in an anonymous namespace, used only by PackBuffer. The command-line tool has its own MemoryInput over a std::vector, which it uses when a pipe or terminal has to be read fully before the size is known. One test file defines a BytesOutput that owns a Bytes member. Another test file has a BytesOutput that takes a reference to a Bytes and appends to it. That makes five classes for two jobs, and they differ only in small ways: memcpy against copy_n, and an owned buffer against a borrowed one.

I'm moving both adapters into the packer header next to PackInput and PackOutput. VectorOutput is short enough to stay inline. SpanInput's Read goes out of line in the implementation file, in the same place the anonymous-namespace copy sits now. SpanInput takes a std::span<const std::uint8_t>, so the tool can pass its std::vector straight in, and MemoryInput can be deleted. The header now needs span and vector. I should check that it includes them rather than picking them up by accident from somewhere else.

The real choice is which output shape to keep. The stream-building test's version and the packer's version both borrow a reference to a vector. The stream test's version owns its bytes. I'm keeping the borrowing form, because callers like PackBuffer and BuildStream already own the vector they want filled, and an owning output would force them to copy or move the result back out. So in this file each test declares a Bytes packed, builds a VectorOutput over it, and checks packed where it used to check output.bytes. The check that nothing is written before an oversized size is rejected also becomes an emptiness check on packed.

ExpandingOutput currently inherits from the owning BytesOutput. It will derive from VectorOutput instead. It needs a constructor that takes the vector, and inheriting the base constructors through a using-declaration is the least code for that. Its Write forwards to VectorOutput::Write, then counts the call and runs the expander as before. That means VectorOutput::Write has to stay virtual through PackOutput, and it does, since it is declared override. The test that the expander may run between symbols then compares packed against PackBuffer. This is a useful cross-check: PackBuffer now goes through the same public VectorOutput, so any difference would come from the interleaved decoder and not from two different collectors.

The other test file deletes its BytesOutput and includes the packer header so it can use VectorOutput. The same name being defined in more than one place is exactly what this consolidation removes. PieceInput stays in this file because it serves a test purpose the library has no need for: it delivers input in chosen piece sizes and counts its reads.

None of this should change any output. What the tests should keep pinning down is that the compressed bytes are the same however the input arrives, that input ending early raises an error, that sizes the format can't hold are refused before any read and with no output, and that the module's model tables are handed back. If all of these pass unchanged after the switch, that shows the shared adapters behave exactly like the copies they replace.